The global program state has nowhere to hold the machining data: the 64 layer tools, the general machining parameters, the known materials, and the milling and turning tool types. Without it, tools cannot be initialised at start-up, edited, or saved and read back with a drawing. The state needs a home for all of it.

TGlob already holds the layer table, with ToolLayerCount at 64, plus style and dialog state. It has no slot for the tool table, the general parameters (TSpolParObr), the material list, or the mill and lathe tool-type lists. The startup code is about to call InitMaterial, InitToolType and InitTool, and to register the Tools, Tech, Plunges and Outs drawing-file sections. All of these need one live copy to work on, so I am putting those fields into TGlob after Dialogs and including the tool-records header. I am keeping the editor's working copy (ToolCopy) and the changed-layer flags in MainVars rather than here, because Glob.Tool should stay the single live table.

The materials and tool types go in std::vectors, since their counts come from the defaults code. The tools use the fixed TToolArr. The header comment notes that the start-up values are set elsewhere, not by the field defaults. A test should check that, after StartUp, Glob.Tool, Material and the two tool-type lists are filled, and that a drawing's tool sections write and read back into Glob unchanged.